The deck's script player reads a script file with its own logic. It refuses only directories and prints the path exactly as given in its "cannot read" message, so an odd or very long path ends up raw in the output. Any script file should be read and rejected in one consistent way, and the message should show a readable, bounded form of the path.

Today `ScriptPlayer::load` first asks `std::filesystem::is_directory` about the path and rejects a directory with "it is a directory". It then opens an `std::ifstream` and reports `strerror(errno)` if the open fails. After that it loops over `read_line` with `kMaxLineBytes`. It stops at the end of the file. An unreadable line or one that is too long sets `unreadable_` with the line number, and the lines read before it are kept. Every other kind of file gets no check beyond the open, and the path goes into `err_` verbatim. The batch tool is being moved onto a shared regular-file reader with a size cap and `excerpt` on paths, so this copy would drift from it.

I'll put the reading behind one script-file helper that hands back an error string, the lines, and an unreadable note. `load` then only formats the failure as "flightdeck: cannot read <excerpt(path)>: <error>" and moves the lines and the note into `lines_` and `unreadable_`. Patching directory-and-open checks into each caller would just repeat the drift. The helper has to keep the old behaviour: a failure partway through still returns true and keeps the lines read so far, with the note naming the line. The old directory and too-long messages probably need a look in the helper. Tests should cover a directory, a missing file, an over-long line, a read stopped partway, and a path with control characters that must come out excerpted.